The image-control tests still drive the old Windows-style video amplifier: numbered properties, HRESULT-like status codes, and flag words. The capture code now talks to cameras through the Linux device layer, so these tests no longer fit the device model and need to move over. The point is to keep the same behaviour pinned down on the new interface. That behaviour covers slot read order, validity rules, snapping and clamping, refused writes, and reset to defaults in automatic mode. Without it, the port of the image controls goes untested.

Today the fixture builds a `fake::FakePlatform`, asks it for a procamp, and hangs that on `device.procAmp`. Each slot is read with "GetRange p" and then "Get p", keyed by a raw property number. The expected order is 0–5, then 7, 9, 8, 6. Writes are recorded as (property, value, flags), and manual writes carry `kFlagsManual`. Failures are injected through status fields such as `rangeStatus`, `getStatus` and `setStatus`, including `media::kFalse`, a success code that is not exactly zero.

That model is gone from the device struct. `VideoDevice` now holds a `std::shared_ptr<media::Camera> camera` instead of a filter, pins and procAmp. `kSlotProperty` has become `kSlotControl`, which is an array of `media::CameraControl`. The camera reports errors as `std::error_code` and takes a `ControlMode` instead of a flag word. The tests therefore have to build a camera through `fake::FakeDevices::AddCamera(...)->camera`. This is the same fixture shape the format tests now use, under `media::ScopedDevices`.

I want a one-to-one translation, not a redesign. Each existing test keeps its intent. Ranges and values go into `camera->controls` keyed by `CameraControl`, and failures are injected with `queryError`, `readError` and `writeError` set to `fake::Errno(...)`. The log strings become "QueryControl n", "ReadControl n" and "WriteControl n v". I could keep some adapter that maps old property numbers onto the camera, but that would test a shim rather than the real path. The fill-all-ten loop shows up twice, so a small helper that adds every control with default settings is cleaner than repeating the cast.

The `kFalse` case has no counterpart any more. An `error_code` is either empty or not, so the "not exactly 0" write check goes away. The refused-write test becomes: an EBUSY write leaves the stored 4600, clearing the error lets 5003 through, and the stored value snaps to 5000. Since the reset log string no longer carries flags, I check separately that every recorded write has `ControlMode::Automatic`. Otherwise reset could quietly switch to manual mode and no test would notice.

The expected read order in the log depends on the numeric values of the `CameraControl` enumerators matching the old property numbers. For example, Gain must still print as 9 and ColorEnable as 6. I still need to confirm that in the enum and in how the fake formats its log. The other edge cases carry over unchanged. The value must not be read when the query fails, which is why the log count of "ReadControl 1" stays zero. An invalid slot and the unknown control `static_cast<ImageControl>(6)` make no camera call. Sharpness is erased, so reset skips it. A refused Gain write during reset still stores 109. The snap cases, including the INT32_MIN and INT32_MAX extremes, stay as they are. A device with its camera reset refuses both set and reset.

Alongside this, the panel tests' recording fake needs the same move to a `media::Camera` subclass. It has to provide info, an empty mode list, an unsupported `SetMode`, and query/read/write over a map keyed by `CameraControl`. The fake camera in the shared test helpers must expose `controls`, `writes` and the per-control error fields. The tests should pin down slot order, the rule that a slot is valid only when both query and read succeed, snapping toward zero and then clamping, each settable control reaching its own `CameraControl`, and automatic mode on reset.